Loops and other structures that run stored commands repeat the same work on every pass. Each time, the command word is looked up again, and every variable in the arguments is found by name again. A stored command whose word names a user function never takes the fast route at all. Long loops therefore spend much of their time on lookups whose results cannot have changed. I want repeated stored commands, including function calls and simple assignments, to run without that repeated cost. Results must stay exactly the same as the ordinary way whenever variables, functions, aliases or commands are created or removed.

Today a structure can keep a command in a ZelQuickCommand. That is the command word plus, for each argument, a list of ZelQuickPiece items, each holding text and a ref flag. The loop runs it from there as long as every value is a plain word and the word names a table command, with no alias and no function. Each pass still resolves every referenced variable by its name string and finds the command word in the table again. The state holds a const pointer to the quick command, so nothing learned on one pass can be kept for the next.

I will cache. There are two kinds of name here, and each can be guarded by its own counter. Variables already have ZelVariableRef, which keeps a variable pointer and an epoch that stays valid while no variable is created or removed. I will give each ZelQuickPiece its own ZelVariableRef. zel_variable_lookup then becomes cheap after the first pass. The command word gets a names_epoch plus the resolved ZelFunction or ZelCommand and a runnable flag. The cache is trusted only while the global names epoch has not moved. ZelQuickCommand is declared after ZelVariableRef, with a forward declaration of ZelFunction, because it now holds refs by value. zel_.quick loses its const because the loop writes these caches.

I prefer epochs to re-checking by name each time. A name compare is exactly the cost I am removing. Pointers into the function list would dangle after undefine or after everything is cleared, so every place that changes the set of names must bump zel_.names_epoch. That means define_function, fun_cmd_undefine after the erase, zel_function_delete_all, and zel_close after the aliases are cleared. Alias creation and removal probably already bump it or need to. That still needs a look, as does any place that adds or drops table commands. Functions can now run the quick way, so the old "no function" rule relaxes to "table command or function, no alias".

Some things must keep their current behaviour. A piece may name a "$" variable of a function call, such as $$, $#, $* or $0. Their meaning depends on the current call, not on the variable table, so I mark those pieces special and do not let a cached pointer stand in for them. Setting an internal variable has side effects, so zel_variable_set_ref falls back to zel_variable_set when the ref is internal or finds nothing. Otherwise it sets the value directly, just as zel_variable_set_double_ref already does. The target ref covers a command whose first argument is a constant variable name, so a repeated assignment reuses it.

Running a table command without finding it again needs the rest of the exe path as its own entry point. I will split out zel_exe_dispatch, which takes the already-found command and handles defaults, options, parameters, checks, the handler and rc. zel_exe_find_ex stays for the ordinary way, so ambiguity is still reported there and only an unambiguous result is cached. Separately, zel_file_purge runs on every command. I will have it skip clear() when the deque of expansions is already empty, a small saving in the same hot path.

Tests should check the following. A loop calling a function behaves the same before and after that function is redefined or undefined inside the loop. A variable removed and recreated mid-loop is read fresh. $# and $* inside a function body reflect each call. Assigning an internal variable in a loop still triggers its effect. A command word that becomes an alias mid-loop goes the ordinary way. Output and rc match the non-quick path throughout.